The settings file check misses some files the store cannot read as written. These are a value with a comma outside quotes, which reads as a list; a value saved in another code page; and a file that starts with a UTF-8 byte-order mark. Such files should be held and not overwritten, so the user can mend them. Each case should be named clearly.

Right now examine() compares the file's key lines with allKeys(). It flags only keys the store did not read, plus key names that are not UTF-8 text. A key that is read but comes back wrong passes. That happens when a value is read as a list because of a comma outside quotes, or when the value bytes are not UTF-8 and turn into U+FFFD that the next write keeps. A UTF-8 BOM is also missed: the store skips it and then takes the group line for a format error, but it reports that only when it actually reads the file. So I strip the BOM before scanning, which lets the group parse here, and I name the BOM last, as the problem when nothing else is wrong.

Every value the program writes is a text. So any key whose value's typeId is not QString counts as not read back, and so does any key whose value bytes fail isValidUtf8(). I remember the first key whose value bytes fail isValidUtf8(). If it heads notReadBack, the message names the encoding. The notReadBack comment now says "as they stand". Tests should pin down four things: a comma value, a Latin-1 accent, a BOM file, and that each is held with its own message.